A short sound played on a busy machine can report that it finished without ever reporting that it started. The end can reach the main thread before the sound thread's word that playback began, and then the start message is dropped. Listeners that pair start and finish notifications get an unbalanced sequence. A sound that plays through to its end should always be reported as started first, exactly once per run.

Right now `Sound::play` marks the player as playing, bumps `generation`, and hands the pipeline start to the sound queue. That work hops back to the main thread and posts `didStartPlayingNotification` only if `playing` is still set and the run still matches. But `finish` clears `playing` and posts `didFinishPlayingNotification`. If a short sound's end is delivered first, the start hop later sees `playing == false` and returns. So the start notification is lost.

I'll track per run whether the start has been announced. The flag is reset in `play` next to `generation`. Announcing goes through one main-thread helper that posts at most once. `finish` calls it on success before posting the finish, and the start hop calls it instead of posting directly. That way, whichever arrives first, the start comes out once and before the finish. A failed run (`success == false`) should not claim a start it never had, so only successful finishes force it. The stale-generation guards stay as they are. A test should drive a finish that arrives before the start hop and check that exactly one start precedes the finish. It should also check that a failed start yields only a finish, and that the normal order still gives one start.